A text far longer than its lines, such as a phrase of a couple of hundred thousand characters, is not reliably cut to its line limit and width today. At 22 points such a text runs to millions of points on one line, more than pango can add up. It should behave like any long text: exactly its line limit, no wider than its width, marked truncated and shrunk to its minimum scale. Head truncation keeps the end and tail truncation keeps the beginning. A huge phrase on the translation card must still show as two tidy lines.

The layout probably hands the whole string to pango and measures it as one piece, then decides on scaling and truncation from that measurement. With about 200,000 characters of text at 22 points, the single-line width is around 2.4 million points. That is more than pango can add up on one line. I suspect its integer units overflow, so the measured width, the chosen scale and the cut become unreliable.

Catching only the overflowed result would not tell me where to cut. Instead I plan to keep the text given to pango bounded. A text that cannot possibly fit at its minimum scale only needs a window large enough to fill its lines. For head truncation that window comes from the end, for tail truncation from the start. For a single non-wrapping line it is one line's worth. The window has to start on a character boundary, not in the middle of a UTF-8 sequence. It must be generous enough that the cut still lands where a full measurement would put it, and it should never touch texts short enough to measure whole. Scaling should still settle at the minimum factor, because no scale makes such a text fit.

The test pins three cases: two wrapped lines cut at the head, two cut at the tail, and one unwrapped line cut at the head. Each must have exactly its line limit, a width above 200 and at most 274 plus a small tolerance, be truncated, have a scale factor of 0.8, and show under 10,000 bytes. The shown text must end with "the end" or be a prefix of the text. The translation screen test also checks that an endless phrase stays within the card.